When the input carries absurd volumes, for example huge theoretical rates or measurements, the sums the allocation builds up overflow. Member totals, cumulative results, point totals and the report and load-file sums then hold infinity or NaN, and those values print as "inf" or "nan". A NaN can also spread into later arithmetic. Every summed volume should stay a finite number. An overflow should stop at the largest finite value of its sign, and a result that is not a number should become zero. Reports from bad input must still be readable and must not poison later totals.

Today the point-of-measurement allocation builds every running figure with a plain `+=`. This covers the theoretical and fixed sums per member, `baseSum`, `fixedSum`, `memberSum`, `allocSum`, the day and cumulative results, the node run totals `runTotalA` and `runTotalB`, and the point's `measuredTotal`, `baseTotal` and `allocatedTotal`. Two stored values already pass through a local `finiteOrZero`: each member's rounded share, and the ratio method. The sums around them get no such guard. So a large enough input adds two finite values into infinity, and inf minus inf further on gives NaN. That NaN then lands in `cumResult` and shows up in every report that reads it.

The cause is overflow during addition, not bad single values. Guarding only the final outputs would be too late. `allocSum` feeds the leftover `measured - allocSum`, and the run totals feed later stages, so a NaN would already be spread around. Clamping once in the report writers would also leave the state wrong for any other reader of the results. I want each addition to keep its result finite. The header comment gives the rule: an overflow stops at the largest double of its sign, and a sum that is no number becomes 0. Saturating is better than resetting an overflow to zero, because the sign and the "very large" meaning survive.

`finiteOrZero` is defined locally here and again in the oil-methods file. I will move it into the shared numbers header next to the new `accumulate`, and delete both local copies. The oil-method evaluation, member summing, report writers and load-file writer all do the same `+=` sums on the same arrays, so they switch to `accumulate` as well. Otherwise a finite `cumResult` would still overflow once summed for a month or a network. The network totals factor `allocated / theoretical` can also come out non-finite even when both operands are finite, so it gets `finiteOrZero`. I should also check for other `+=` sites on volume arrays elsewhere in the project.

In this file there are two spots besides the sums. In `prepareMeasured`, the fallback `volume * shrink` can overflow as a product, so I wrap it in `finiteOrZero`. The leftover given to the largest share is `measured - allocSum`, and with saturated operands that difference can still overflow, so it gets `finiteOrZero` inside the `std::max(0.0, …)`. The per-member expressions `theo + fixed` are still added with a plain `+` before reaching `accumulate`. That is acceptable: if that inner sum overflows to infinity, `accumulate` saturates it rather than letting it through.

Edge cases I need to handle. Adding +max and -max gives zero, which is fine. A NaN value added to a finite sum must reset to 0 by the rule, which loses the earlier sum, but that is the stated behaviour. `fixedSum == baseSum` and `baseSum == 0` keep working on the guarded values. One more case: a saturated `baseSum` could make the share ratios tiny, but they stay finite.

Tests should check that `accumulate` on max plus max gives max, that -max plus -max gives -max, and that adding NaN or an infinity that cancels gives 0. They should also check that `finiteOrZero` maps inf and NaN to 0 and leaves normal values alone. End to end, a network with a near-max theoretical volume on several wells should produce daily and monthly reports and a load file with no "inf" or "nan" text, and `allocatedTotal` should stay finite.